The recursor answers only over UDP, so a client that gets a truncated reply has nowhere to retry. It should also serve DNS over TCP on the same address and port. Replies sent over TCP must go out whole, not cut down to the client's UDP limit.

Right now replyToResult drops the DNSSEC records unless DO was set, sets AD, spells the question back as asked, and appends our OPT when the query had EDNS. Then it always passes the reply through udp_response::buildUdpResponse, which fits it to the client's UDP limit. That is correct for a datagram. But once TCP connections reuse this same path, a TCP client would get the same truncated answer that sent it to TCP in the first place. So the function needs to know the transport.

I'll add a Transport argument that defaults to udp. That way the existing UDP callers stay unchanged and only the TCP connection handler passes tcp. For tcp it returns the reply right after the OPT is appended and skips the fitting step. The bogus-to-SERVFAIL path, the metrics, the AD/DO logic and the OPT itself stay shared. The header comment needs to say that the fitting applies only over UDP. A test should check that an answer too large for the client's UDP size comes back with TC set over UDP and whole, without TC, over TCP. It should also check that a bogus verdict still gives SERVFAIL over TCP.